The chat's "invite to conference" dialog decides who is already a member from a list copied when it opens. Anyone who joins the chat while the dialog is still open is offered again on their next presence notice. The dialog should check the chat window's membership as it stands at each moment. Each buddy row should also be keyed by the contact's address-book id, which the chat window and removal notices use. When there is no account, the dialog should stop after emptying its list: it should apply no caption or button texts and put no byte limit on the message.

Today `CInviteToConfDlg` takes a `std::set<int32_t>` of member uids and keeps it in `members_`. Both the initial fill from the address book and later `OnPresenceBuddy` notices check against that copy. The chat window's membership changes while the dialog is open. For example, inviting Carl turns a one-to-one chat into a several-person chat. The copy never learns about these changes, so a newly joined member can reappear in the list. The fix is to ask the window each time. I'll replace the set with a `std::function<bool(int32_t)> isMember` that the window supplies, and wrap it in a private `IsMember` that returns false when no test was given. Tests pass `nullptr`, so the null case has to be harmless. The window's invite hook needs the matching signature (`ChatWindowHookSet::MemberTest`), and the header comment should say the answer is "now", not a snapshot.

The second problem is how rows are identified. `AddCandidate` currently puts the contact's nick into `userId` and keeps the book id in a side vector, `contactIds_`. Removal matches either one, because the server's answer to a removal names the book id. To catch that answer the constructor wraps `ChatHooks().asResult`, chaining to the previous handler and restoring it in the destructor. That hook juggling is fragile: if anything else installs a hook while the dialog lives, the destructor restores a stale one.

The cleaner fix is to make the book id the alias itself. The chat window blocks and finds pictures by the book id, and a removal names the contact by it, so `userId` should hold `contact->id`. Removal can then compare `userId` alone. `contactIds_`, `previousAsResult_` and the hook go away, and the destructor becomes defaulted. I'll keep the existing `kind == 4` step to the parent contact. The `extra` field still fills the status only for kind-2 contacts, and the nick is no longer copied anywhere. I'd like to confirm that removal notices do reach `OnPresenceBuddy` with the book id as alias once the hook is gone. The new comment relies on that, so it deserves a look.

Third, the no-account case. The constructor already returns early without an account, but the `textEdited` connection to `KeepAnsiBytes` is made before that return, so the 128-byte (`kMessageBytes`) limit applies anyway. Separately, `showEvent` always calls `OnLanguageChanged`, which pushes the `SetTexts` values into the caption and buttons. I want a dialog without an account to go no further. So I'll move the connection after the address-book loop and store `account_` so that `showEvent` applies the texts only when there is an account. `SetTexts` itself can still record the strings. They simply never reach the widgets.

Edge cases: a record whose uid is already listed is still skipped by `Listed`. A member notice is still skipped, but now by the live test. An unknown uid with no book node keeps whatever the record carried, except its status, which is cleared. The removal loop still walks rows from the end and deletes the first match.

Tests should pin down three things. First, with members {7}, member 7 is not offered, 9 is offered once even if noticed twice, and 10 is refused after being added to the set mid-dialog. Second, the message test needs a real account now, or the limit won't apply. Third, a paired test, with no account and with one, should check that the window title and confirm text are empty versus set, and that 130 typed letters stay at 130 versus 128. On the chat-window side, a test should record what `isMember` answers before and after the invitation, so that Carl reads as a member once he has joined.